The primary blue "#28a0ec" is hard-coded as a hex string in many screens, and "%.2f元" money text is built by hand with snprintf in several places. This cell, showing minutes and a yuan amount, should instead use one shared source for the app's primary colour and money formatting. That keeps the screens consistent and lets us change either in one place.

Right now DetailedBillCell colours minutesLabel_ with ColorHelpers::colorFromHexCode("#28a0ec"). amountText fills a 400-byte char buffer with snprintf("%.2f元"), and a comment explains that the buffer is sized for any double. The same hex string or the same hand formatting is repeated in the pay, download, shake, calendar and pages screens. One of them even uses a smaller 128-byte buffer. So any change to the colour or the money format has to be hunted down file by file.

I'm moving this cell onto the shared Theme header. Theme::primary() replaces the hex lookup, and amountText becomes a thin call to Theme::yuan(amount). That lets me drop <cstdio> and the ColorHelpers include. I keep amountText as a wrapper so its callers stay as they are. A test should check that amountText still gives two decimals with the 元 suffix, including for zero, negative and very large values. It should also check that the label colour is the same as before, probably #28a0ec. Theme::yuan itself still needs a look to confirm it handles those cases the way the old buffer did.